Reading commands that open the device history read-only are unreliable when a host is running. If no host has the file open, the reader treats the file as never changing. A host that then starts and writes can leave the reader with a wrong or broken view. Reads can also fail outright while the host writes. Read-only access should still change nothing on disk, but it should give consistent answers however the host starts or writes meanwhile. Commands also need a list of the units that have rows, rows returned in time order, and a way for the writer to shrink the write-ahead log without stalling.

Today a read-only `HistoryStore::open` first checks the file with `access(R_OK)`. If no `-wal` file sits beside it, it opens the file through an `immutable=1` URI. Otherwise it opens it plain read-only with a busy timeout. The immutable trick keeps the reader from creating `-wal` or `-shm` files. It also promises SQLite that the file never changes, and that promise breaks as soon as a host starts and writes. The reader holds one connection for its whole life and trusts whatever it sees. When a log exists, the plain read-only open works against the live log and can fail or block while the host writes.

What I want is a read connection that can say afterwards whether what it read was sound. I will put that in a read-connection type of its own, alongside a shared statement wrapper and a shared busy-timeout constant. The `Statement` class and `kBusyTimeoutMs` defined locally in this file give way to those. Here I wrap it in `read_soundly`. It opens a fresh connection, runs the read, and keeps the connection if it reports sound. Otherwise it tries again, up to `kMostHistoryReadConnections` times. After that it gives up with "the file kept changing while it was read". Locking or waiting on the writer would let a reader hold up the host, or force it to write lock files, so retrying on a fresh connection fits better.

A read-only store now keeps its reader connection. Its `db_` is that connection's database, so the destructor closes `db_` only when there is no reader. The shape check runs inside `read_soundly`. Its message goes into a separate `shape_error` that is cleared on each attempt, so a failure to read stays apart from `Problem::not_a_history`. `newest` and the new `data_ids` work like this: on a writable store they use `db_` directly, and on a read-only one they run again through `read_soundly` on the path. Each lambda clears `error` and its output first, so a leftover from an unsound attempt does not leak through. `newest_in` keeps the old row filling in one place.

`for_each_row` stops building its own SQL. It goes through `query`, which opens a `HistoryCursor` on the path with its own connection. The loop copies the cursor's `StoredRow` fields into the reused `HistoryRow`. That changes the order from insertion order to the cursor's time order, and the header comment has to say so. `RowFilter` moves out of the store header, probably into the cursor's header. The `access(R_OK)` check goes away. Instead, a folder is rejected early with a plain message, since a path to a folder would otherwise surface as an unclear SQLite error.

For the writer I add `empty_log`. It runs a TRUNCATE checkpoint with the busy timeout set to 0 and then restores it, so the writer thread never waits on readers. `SQLITE_BUSY` is not an error, but the call returns false. The pruner probably calls this, which fits the pruner's `step` now taking a time point. Its callers and tests need updating for that.

Tests should pin down several things. A read-only store must keep reading correctly when a writer opens and writes after it. A reader must create no `-wal` or `-shm` file where none existed. A folder path must fail with the folder message. A non-history file must report `not_a_history`. `data_ids` must come back ascending. `empty_log` must shrink the log when no reader holds it. The temporary-file fixture moves into a shared test header so the controller tests can reuse it.